When a place is typed with a short code that belongs to both a state and a country, the atlas search treats it only one way. "London, CA" can mean California or Canada, and the code should count for both, with the larger place ranked first. If the country is also written out, as in "London, California, Canada", places in other countries should be ruled out. Otherwise people get the wrong town, or their correct reading is never offered.

The atlas search gives each match flags such as stateMatches and countryMatches, along with a fit value that ranks it. Today a two-letter code like "CA" or "IN" is probably matched against just one of a state's or a country's codes. That means London, Ontario and London, California cannot come out as equally good matches. I want a code that is both a state's and a country's to count for both readings, giving the two Londons the same fit and ordering them by population. I also want a country named in the typed words to override that. For this, the typed words need to know where they name a country, so TypedWords looks up country names by their first word and records those spans. TypedAfter then limits them to the words after the city name. A match in another country should then get a negative fit even when its state's name was typed.

In the search test I add London, California and London, Ontario to the small atlas, which raises the expected size to 8. For "London, CA" the test should check that Ontario comes first and that the second match has the same fit. For "London, California, Canada" it should check that Ontario comes first and that the second match has no state match and a fit below zero. The callers that group matches, bestGroup and the clash listing, should probably compare by fit instead of by the separate flags. That needs checking alongside the command-line tests for ambiguous codes.